Merging stock items loses data. When the item the merge starts from has just been made by a split, it has no cost or sale price, date code or supplier code, so the merged item ends up without them, even though the other item has them. This includes fields the merge grid does not show, such as warning quantity and replacement model. Closing the merge window after editing should ask whether to save.

The progress window must be gone before any result message appears, and must not come back while that message waits. Stock export should end with a message giving the number of items, the files written and the folder.

Right now `BllStockMaint::Merge` takes the cost and sale price only from the single source item, `src`, chosen by `priceGuid`. If that item was just made by a split, both prices are zero, so a zero is written into the merged result. The text fields work the same way: the result keeps whatever the focused item has, and blanks come through as blanks. Tidy-up merging (`BllStockQry::TidyUp`) has the same gap. It adds the quantities into the first row of each group and leaves that row's blank fields alone.

For the dialog, I'll add a `TakeBlanks` helper. It fills every trimmed-empty text field of the result from another item, including `ReplaceModel` and `Punit`. In `Merge`, the price lookup falls back to the first other item with a non-zero value, and stops as soon as both prices are found. I prefer filling only the blanks over picking a "best" source item. The user's focused item, and anything they typed into the grid, has to win. Only what is missing should be taken from the others.

For tidy-up, I'll split grouping out into `tidyGroups`. One statement per merged row then fills the staying row's blanks in merge order, so each field comes from the first merged row that has it. With the groups known up front, the user can be asked once with the counts, and then shown a summary.

The dialog test should be built to catch this. The "full" item carries warning quantity 4 and replacement model LM358N. The "bare" item has zero prices and an empty date and supplier code, and it is the focused one. After `SetItems`, the grid row must already show date 2024, supplier S01 and cost 1.5, so the user sees the filled values before saving.

Closing with no edits must ask nothing and close the window. After a memo edit, closing asks "是否保存修改？": Cancel keeps the window open, Yes saves and then reports "库存合并完成". Only one item may remain. It must have quantity 16, the other item's prices, warning quantity and replacement model, and the typed memo. The hidden fields matter most, because the user cannot see or fix them in the grid.

Progress handling is the second concern. A real message box runs its own event loop, so a progress dialog whose hide was only deferred can reappear behind or over the result. To test for this, I'll install a `MsgBox` handler that calls `QTest::qWait(800)` to let events run, then counts visible `QProgressDialog` widgets among `QApplication::allWidgets()`. I'll import a five-row CSV and then a too-narrow one. The expected results are `CountMessage(5, 5, 0)` and the column error "导入文件的数据列小于模板文件列", each with zero progress windows, and five items in stock afterwards.

The same test covers `ListExport::Write` with only two data rows. An observer on `TWorkProgress` records the label texts, and the last one must be "正在导出第2/2行", so a small export still reports the rows it wrote. The export result box must also have no progress window visible.

Finally, the stock export test should pin the new closing message. It has caption "提示" and the text "库存导出完毕，共1条库存，写入1个文件（1.CSV）到文件夹：" followed by the native-separator absolute folder path. I still need to check that every export path closes its `TWorkProgress` before calling `MsgBox`. The tidy-up test elsewhere also needs the question and summary texts updated.